Unmounting everything under a path also unmounts sibling mounts whose names merely begin with the same characters. Asking for `/w/ext` takes down `/w/ext-build` and `/w/ext-build2` too. Only the path itself and mounts below it should be selected, since the others belong to someone else and must stay mounted.

Right now `umountOrder` keeps every table entry whose `Dir` passes `starts_with(path)`. That is a plain string-prefix test, so `/w/ext` matches `/w/ext-build`, `/w/ext2` and `/w/ext-build with space`. It also treats differently spelled versions of the same path differently: trailing slashes, doubled slashes or `.` parts make it miss or hit by accident. The real question is whether the path's name components lead those of the mount point. I'll clean each path with `base::cleanPath`, split it on `/` with `base::split`, and drop empty and `.` names. Then an entry is selected when its component list is at least as long as the path's and begins with it, compared using `std::equal`.

Appending a `/` to the prefix was another option, but it still fails on unclean spellings and it drops the exact match. The root and the empty path produce no components, so they select every entry, which matches how the old prefix test behaved for them. Sorting with `umountsBefore` stays as it is. The test should mount a target alongside siblings that share its leading characters, plus one containing a space, and check that only the target and the mounts under it are unmounted.